The platform layer's internal helpers, such as the window backend interface, pixel format candidates, cursor, icon and brush lookups, and window invalidation, sit in the global namespace. Because of this they can collide with application or Win32-style names. They should live under a `platform` namespace, and every backend and test should still build and behave exactly as before.

The X11 backend calls `cursor_from_handle` and `invalidate_window` unqualified. It also derives `X11Backend` from `WindowBackend` and returns `std::vector<PixelFormatCandidate>` from `pixel_formats()`, so all of this relies on those names being global. Once the shared declarations move into `platform`, these uses stop resolving. The EGL backend and the resource tests hit the same breakage. I could wrap this whole X11 file in `namespace platform`, or add a using-directive. But explicit `platform::` qualification at each use keeps the backend's own helpers, like `make_native`, `map_pending_windows` and `x11_cursor`, where they are now. It also makes the dependency on the platform core visible, so I'll qualify only the names that actually move.

Other code probably needs the same treatment, and I still have to check it: the EGL backend, which I'm putting in `platform::egl`, the tests that call `icon_image` and `brush_from_handle`, and `glx_pixel_formats` itself, whose declared return type must match. `Cursor` and `Brush` still appear unqualified in the X11 file and the resource tests, so I need to confirm where those types end up. The override signatures must match the base exactly or compilation fails. The existing resource and backend tests should keep passing unchanged apart from the qualification, which confirms there is no change in behavior.